Today the only way to get the report page for a stored response is to open it in the program's window. We want a windowless command that takes a response XML file and writes out the same rendering to a chosen file, with `--render` and `--xml`. It should produce the HTML page, or with `--xml` the XML document that names its stylesheet. This lets the rendering be scripted and checked without the GUI.

The entry file keeps a table of windowless commands. Each row holds an option, a Czech usage text and a handler. `--batch` sits there among them, dispatching to runBatch, which hands the arguments and ProgramContext to the batch module along with writeError for messages. I want the window's rendering of one response available the same way. The presentation side is getting renderResponseTo with a RenderAs of Html or Xml, and a render entry point that takes a RenderStreams error callback. So the entry side only needs a thin runRender. It calls presentation::render with writeError, mirroring runBatch, plus a table row so usage() lists it. I'm not parsing options here: argument walking and BadInput reporting belong to the command itself.

Edge cases live in render. A missing --out or an unknown option must give exit status 2, with one Czech message and no output file. An empty document or a broken stylesheet must not leave a partial page. A test should pin those down, and should check that the HTML written is byte for byte the page the window writes.